The recorder's settings now take the clock rate the way they take the clock itself, from a function rather than a fixed number. The disabled plant trace pose test still assigns a plain number, so it must be brought in line while keeping microsecond ticks.

Today the pose test drives the recorder with a fake clock, Clock, which returns g_microseconds. It declares that clock's rate by setting ticksPerSecond to the number 1000000. The recorder's settings are changing so that ticksPerSecond is probably a callable like ticks, perhaps so that a real clock's rate can be asked for at run time. The old assignment will then probably no longer compile, and a test marked DISABLED_ still has to build even though it only runs on request. Other tests have the same need: the trace report test gets a Milliseconds function for its 1000-tick clock.

I could pass a captureless lambda inline. A named free function beside Clock, in the same anonymous namespace, reads more like the existing code and like the Milliseconds helper in the report test. I will call it Microseconds and have it return 1000000 on every call, so the rate never changes during a recording. Nothing else in the test changes: the path setting, wallStartMicroseconds and the 4 MiB ring stay as they are. A check on this test should confirm that the written file's header still records 1000000 ticks per second, so the times the reader shows in seconds come out as before.